The uninstaller tests under Wine only cover installations laid out by hand. Nothing checks that a real package, installed through the wizard and then removed with the shipped uninstaller, leaves the machine as it was. We want an end-to-end round trip with the package that exercises every task. It should install through the wizard, confirm the installation actually changed the registry and folders, and uninstall through the message boxes. It should then show that nothing is left behind and nothing pre-existing was removed. The only exceptions are the deliberate leftovers the uninstall data doesn't track.

The current tests in this file run Uninstaller.exe against installations I lay out by hand: files, registry, a running program, a service, a registered server, an association and an uninstall entry. The robot answers the message boxes. This proves the uninstaller undoes what its data file lists. It says nothing about whether what the installer writes matches what the uninstaller removes. A gap between the two would slip through, so the real check is a before-and-after comparison around a genuine install of the every-task package.

My plan is to describe system state as a set of strings, one line per key, value, folder and file, and compare the sets. A recursive registry walk records each key and each value with its name, type and raw bytes. A folder walk records folders and files with their size. Sets make the difference trivial and the failure message readable, because I can print just the lines present on one side and not the other. I scope the registry walk on purpose. I go deep into HKCU\Software, HKCR\Applications and the HKLM Uninstall key. I take only the top level of HKCR and of the Services key, because those are big and the package only adds top-level entries there. For folders I walk Program Files, the common and user Programs and Desktop folders deeply, plus the temporary folder one level.

Wine adds noise of its own. It mirrors shortcuts as menu files and records them under Software\Wine. So I skip that subkey, and skip dot-files and ".desktop" files in the folder walk. Otherwise every shortcut would look like a leftover. The Servers key of the test server is created on first registration. I create it before the "before" snapshot so that only the package's value counts as a difference.

The test needs the HTTP server, because the package downloads a file. It skips unless CORVALIS_HTTP_ROOT is set. It writes the 4000-byte payload into the server's root and removes stale output files from the task programs. It also asserts the app folder isn't already there from a broken earlier run. After installing through the shared wizard helpers and clicking Finish, I check the diff against "before". It must contain traces of each kind of task: the app key, the server value, the .cevt association, the service, the uninstall entry, a shortcut, a web link and settings.ini. That way an empty comparison later can't pass just because nothing was installed.

The uninstall goes through the confirm box and the Success box. Then I wait for the temporary copy of the uninstaller to vanish and for the uninstall-time program's output file to appear. Some leftovers are expected, and I state them explicitly. These are the three output files, with their sizes read back, and the app folder with its Made folder and Notes.txt, which stay because a MOVEFILE put it there. The downloaded every_task.bin stays too. None of these are in the uninstall data.

The test pins both directions. Nothing new may remain beyond the expected leftovers, and nothing that existed before may be gone. Afterwards I delete the app tree and the output files so reruns start clean. One thing needs a look: the file sizes use only nFileSizeLow, which is fine for these small files. Registry values are read into a 4096-byte buffer, so a larger value fails to enumerate and stops the walk of that key early. That is acceptable for the keys in scope, but worth keeping in mind.